The dialog decides whether a system-menu command opens the About box by masking the id inline. The test for "this command means About" should live with the shared window menu definition, so every window answers the same way and the rule sits in one place.

Today CWinQORDlg::OnSysCommand masks commandId with 0xFFF0 and compares the result to IDM_ABOUTBOX, a macro from the win32 resource header. That duplicates knowledge that probably belongs to the shared window menu: which command id means About, and that the low four bits of a system command are reserved by Windows and must be ignored. Another window, or a non-win32 front end, would have to repeat the same mask. I'll have OnSysCommand call OpensAboutBox from ui/window_menu.h. That helper must keep the low-bit masking, or genuine About clicks could be missed.

The resource script can't use a C++ constant, so IDM_ABOUTBOX has to stay as a macro. To keep the two ids from drifting apart, I'll add a static_assert that IDM_ABOUTBOX equals kAboutBoxCommand. A test should check that OpensAboutBox accepts kAboutBoxCommand with any low nibble set and rejects other ids, such as SC_CLOSE.